The plotting library's types (PlotCanvas, Colour, rgb, PlotLabel, LabelAlignment, PenStyle, FillStyle and the rest) are being moved into a project namespace with a plot sub-namespace, and ImageSurface is moving under widgets. The trace tests for PlotCanvas still use the bare, unqualified names, so they no longer compile against the namespaced headers. The tests need to build again and keep checking the same things. They should refer to the library types in a way that shows clearly which part of the library each type belongs to.

This test file sets up a couple of colour constants, kGrey and kTrace, by calling rgb and storing the result as Colour. It also builds PlotCanvas instances in several places: as a member of the TraceCanvas fixture and as locals in the standalone PlotCanvasTrace tests (the half-pixel columns test, the refused axis test, the decibel cases, the logarithmic axis). All of these names are unqualified. Now that the library declares them inside corvane::plot, none of them resolves, and the file stops compiling.

I could put a `using namespace corvane::plot;` at the top and leave everything else as it is. I would rather match what the benchmarks and the other PlotCanvas tests are doing. They bring in only `corvane` and then write `plot::` or `widgets::` on each library name. Keeping the `plot::` prefix shows at every use which sub-namespace a type comes from. That matters now that `widgets` exists alongside `plot`, and it keeps all the test files consistent. The using-directive goes above the anonymous namespace, so the constants inside it can see `plot`.

RecordingSurface and the Segment helper are test-side types and stay unqualified. I should check where RecordingSurface is declared. If it was moved into a namespace too, it needs a prefix as well. The other files still use it bare, which suggests it was not moved. There is no clash to worry about: a local variable named `plot` would not hide the namespace, because lookup of the name before `::` considers only namespaces and types. The repaint benchmark shows this, since its function parameter is called `plot` and it still calls `plot::rgb`. This file has no such local, so the plain prefix is fine here.

No behaviour changes, so no new test is needed. The existing expectations have to keep passing unchanged: the segment coordinates, the -1010 return code for an axis without a scale, the decibel floor cases and the logarithmic mapping. Success means the file compiles against the namespaced headers and every assertion gives the same result as before.